There is no quick way to get a contact from the phone book onto a phone. Users want to show the selected contact as a QR code that a phone camera can scan, Arabic text included. Anything that cannot fit in one code should be left out and named.

Today ContactCommands offers edit, view and remove, and each acts on the selected contact. Sharing needs the same entry point. I add a static shareByQrCode(MainForm&). It reads form.selectedContact() and returns quietly if the list is empty. Otherwise it builds the fields with ContactFields::fromRow from the row's columns, which are the table's nine fields followed by the directory, and opens a modal ContactQrWindow parented to the form. Encoding, fitting and naming what was left out belong to that window. The command only hands it the contact.

I could add a fixed item to MainMenus next to cmedit and cmdel. Instead the feature registers itself through a new MainForm::addContactCommand, in the same way as addToolsCommand. That means contactListMouseUp must also enable these actions only when contacts are listed. A test should select a contact, open the window from the menu, save the image, and decode it with an independent reader. It should also cover a contact with very long notes, to check that the omitted part is reported.